When a screen presents the wheel picker and names it by setting the picker's navigation item title, that title never reaches the label at the top of the picker. The user sees a wheel with no heading. The picker should show whatever title the presenter gives it, so it is clear what is being chosen.

WheelPickerViewController's constructor runs setupUi and wires up the OK and Cancel buttons and the picker view's row selection. Nothing connects lblTitle to the controller's navigation item. A presenter that calls navigationItem()->setTitle(...) on the picker changes only the item, so the label keeps its placeholder from the .ui file.

The presenter probably sets the title after construction, so reading the title once in the constructor is not enough. I'll connect NavigationItem::changed to a lambda that copies navigationItem()->title() into ui->lblTitle. That covers a title set at any time, including a later retitle. The lambda uses this as its context object, so the connection goes away with the controller.

The alternative is a dedicated setter on the picker. I'm not taking it because callers already name screens through the navigation item, and a setter would be a second route to the same title.

It needs the NavigationItem header. A test should present the picker, set its navigation item title, and check that lblTitle shows that text.